The hostile-header test declares its PNG header as one long string literal that runs past the project's line-length limit and trips the formatter. The line should be brought within the limit. The bytes the test feeds the decoder must stay exactly the same.

In HostileHeadersAreRefused, the pngHeader literal is declared and initialised on a single line. That line is probably what the formatter flags. The test builds a std::string from it with sizeof pngHeader - 1, so the length comes from the array size and includes the embedded NUL bytes. It then expects wi_imageWithData to refuse the result. Anything I do must keep that byte sequence and its length the same.

The simplest fix is to break after the equals sign and put the whole literal, unsplit, on the next line with a continuation indent. I could split it into adjacent concatenated literals instead, but hex escapes are greedy, and a careless split point could merge or separate digits and change the bytes. That risk is not worth taking for a formatting fix. Nothing else in the test changes. No new assertion is needed, because the existing EXPECT_FALSE already pins down the behaviour, and it should still pass unchanged.